The benchmark and report tools are not laid out the way the project's formatter wants them. Some lines run past the column limit, some single-line ifs and short function bodies use a different style, and a wrapped printf hangs off its first argument. The sources should match the formatter's output, so running it changes nothing and later diffs show only real changes.

This file is a search benchmark. Near the end of main it prints the cold-cache result with two std::printf calls. Their arguments hang aligned under the opening parenthesis, and the second call passes an immediately invoked lambda that reads getloadavg for the load figure, then sysconf(_SC_NPROCESSORS_ONLN) for the core count. The format strings are long, so the formatter would break these calls differently. It puts the format string on its own line after "std::printf(", indents the continuation by a fixed amount, and gives each argument its own line once they no longer fit together. That is why Median(coldCpu), the lambda and the sysconf call each get their own line.

I leave the text, the arguments and their order as they are, so the output is byte for byte the same. I also keep the lambda inline instead of moving it into a helper, because this is purely a layout change. The other benchmark and report sources get the same treatment: if bodies on their own line, functions expanded from one line, ternaries aligned, comments rewrapped. No test is needed beyond building and checking that the formatter reports nothing left to change.